Several table methods (the events-with-subdivision query for a place, the union and link reindexes, task list loading, and the text, place and name dictionary reindexes) each rebuild the same "walk the records in store order" sequence by hand from the code list. The copies drift slightly, and any fix to the ordering has to be repeated everywhere. I want one shared way to get a table's codes in store order, and every one of these sites using it, with the output unchanged.

Today, in TGTableEvenements::LesEvenementsDuLieuAvecSubdivision, the method reads GetCodeList(), builds pairs of (ItemWord at slot 1, ItemWord at slot 0) for each item from 1 to GetCount(), sorts them, and iterates the second element as the CodeID. The same block shows up in TGTableUnion::ReIndex, TGTableLiens::ReIndex, TGTableTache::ChargeListeTache and the three dictionary ReIndex methods, with small differences: some reserve, some size the ticker from the raw count, some then copy into a separate codes vector. Because the sort works on the whole pair, the order is by the item word and then by code. I'll add a helper in tables/SecondaryOrder.h, StoreOrderCodes(table), that returns a std::vector<CodeID> in exactly that order, and switch each site to it.

In this file the loop keeps the rest as it is: zeroMemory, LitDans, then the place-and-non-empty-subdivision filter. It now hands the loop variable's address to AddItem with size 4, so it has to be a reference to the vector element, not a temporary. The ticker total becomes codes.size(). An empty table should still produce nothing. For testing, I want to check that the codes appended to out come in the same order as before on a table whose store order differs from code order, and that the rebuilt indexes in the other tables come out the same byte for byte.